The board test's player can begin writing to the gadget serial port before the device side has put the line into raw mode. Those early bytes get altered: carriage returns become line feeds and are echoed. The player needs a dependable signal that the device end is raw before it starts.

In `device()`, the code opens `kGadgetTty`, applies a raw termios setting with `tcsetattr(fd, TCSANOW, &tio)`, and then prints "@@DEVICE ready" to stdout. The player on the other end has nothing on the board it can reliably wait on. Anything it sends before `tcsetattr` takes effect is handled by the canonical line discipline, which turns a carriage return into a line feed and echoes it. That corrupts what the device records in `received` and puts stray bytes on the wire.

Stdout is probably routed through the test harness, so the player can't easily watch it. A marker file is something the play can poll for directly. I'll create `/tmp/orv-device-ready` right after the ready print, using open with O_CREAT and closing it straight away. One edge case: a marker left over from an earlier run would let the player start too early. The board test's play probably needs to delete the marker before starting the device and then wait for it to appear. That logic lives in the test, so I still need to check it. A test should send a carriage return first thing and confirm it arrives unchanged and without an echo.